When the running task is deleted, the status bar's task pane and the monitor pane's title go on naming it, and the tray tip probably does too. Once that task is gone, all of them should go back to showing that no task is started.

Right now UpdateTaskPane sets the task pane's icon and text from the task it is given. Nothing clears them when that task is deleted, so after the last run is removed the pane still names it. The monitor's title probably stays stale the same way. The test for three tasks in order does not check this yet: after deleting "Run3" nothing asserts that the pane no longer contains "Run3".

I will add a method on MainFrame that resets the pane with a null icon and empty text. It also sets the monitor title to IDS_PANE_MONITOR_IDLE and calls RefreshTrayTip so the tray agrees. Callers outside the frame need it, probably the deletion path, so it has to be declared in IFrameHost as well as overridden in MainFrame. I could pass a null task to UpdateTaskPane instead, but that function builds its text from the task's name, so a separate reset is clearer. Still to check: the deletion code must call the new method only when the deleted task is the one the pane names. The test should assert that the pane no longer holds "Run3" and that GetStatusLine reads "No task is started".